A book's Encrypt field can hold a user ID in double quotes, like "Nym Server", next to a plain address. I want a run with such a field to produce one PGP message encrypted to every recipient named, so that each can decrypt the mail. The quoted name has to stay one recipient and must not be split at its space.

The run tests cover single-recipient encryption and nym messages signed and encrypted to the nym server. None of them covers an Encrypt field that mixes a quoted user ID with a bare address. A recipient list split naively on spaces would turn "Nym Server" into two bogus recipients, or keep the quote marks, and then gpg fails or encrypts to the wrong key. The parsing has to honour the quotes. Probably the shared quoting helper does this, which the end-to-end fixture now includes, but I still need to check how the run path splits Encrypt.

The test pins the outcome through gpg itself, not through the arguments we build. It makes a book with one "alpha" chain entry and sets Encrypt to "\"Nym Server\" sam@nyms.test". After one delivery, the text must be armoured and must not contain the plaintext "see you at noon.". Running --list-packets on it must show exactly two ":pubkey enc packet:" lines, one session key per recipient. A --decrypt by the user's home must exit 0 and give back the plaintext. Both keys have to exist in the fixture's keyring for this to pass, which I still need to confirm.